AppendWindows1251 appends a Windows-1251 encoding of UTF-8 text to a caller's string. Characters with no Windows-1251 byte become numeric references such as "&#1240;". If memory runs out partway through, the exception propagates, but the caller's string is left longer than before and holds half-written, partly meaningless bytes. Callers that catch the failure and keep going then carry corrupted output. When memory runs out, the string should be exactly as it was before the call, and the header should promise this.

Right now AppendWindows1251 records the current size of `out` in `used`, grows `out` by the input length, and writes bytes through a raw pointer. When it reaches a character with no Windows-1251 byte, it builds the reference as a std::string from std::to_string. If the reference plus the rest of the input no longer fits, it resizes `out` again. Either of those steps can allocate and throw. The first resize is harmless: if it fails, `out` keeps its old size. The later ones are not. Once the first resize has succeeded, `out` has grown by the input size and holds a mix of written bytes and unwritten space. An exception then skips the final `out.resize(used)`, and the caller is left with that tail.

I'll remember the original size in a constant `kept`. If the in-loop resize throws, I shrink `out` back to `kept` and rethrow. Shrinking should not need an allocation, so it is a reasonable step inside the handler. I'd rather not wrap the whole loop: the reference is the only other thing that allocates. Formatting it with snprintf into a small stack buffer removes that allocation. A 16-byte buffer holds "&#", ten digits, ";" and the terminator. I use snprintf's return value as the length for both the size check and the memcpy.

I'll also fix the Cyrillic loop's comment, which says "a word at a time" when the loop handles one letter per step. The header comment needs to state the new guarantee. A test should make an allocation fail while a reference is being added, probably with a replaced operator new that starts failing after a set count. It should then check that the exception still propagates and that `out` compares equal to its prior contents. A normal run should still produce the same output as before.